The input page and the output page each build and drive their own strip of EQ band columns: frequency, Q and gain fields with spins, a gain slider, a band number and a bypass button. The two copies are nearly identical, as are the handlers that apply a typed or spun value to a band. Every fix has to be made twice, and the copies have already drifted apart in small ways. I want one shared band strip that both pages use. Each page should keep its own look and page-specific reactions, and its visible behaviour should not change.

Today CInPutDlg holds nine parallel arrays sized INPUT_BANDS: labels, three CNumEdits, three CNumSpins, a CBitmapSlider and a CXPButton. It binds them one by one in a DDX loop, and SetupBand configures each band by hand. That setup sets the text limit, the number types, the spin ranges (FREQ_MIN..FREQ_MAX, 0..BW_INDEX_MAX, BAND_GAIN_MIN..BAND_GAIN_MAX), the gain step and offset, the Arial font, the slider bitmaps, the 0..GAIN_TRAVEL travel, the buddy links, the label colour and the bypass bitmaps. COutputDlg::InitBandControls repeats almost all of this with its own constants. The apply path is duplicated too. Three ON_COMMAND_RANGE pairs go through BandOfField to OnBandFrequency, OnBandQ and OnBandGain. Each of those reads the spin, writes the CFilter if the value differs, and then calls MarkBand.

The cause is that the band column was never factored out. The obvious halfway step would be a shared free helper for setup, like the output page's existing SetupFrequency. That still leaves the arrays, the DDX loop, the three command ranges and the apply logic duplicated. So I'm moving the columns into one object, CEqBandColumns, that owns the controls, binds them from a table of ids, and applies commands. The per-page differences become data in an EqBandLook. Where a page really must react differently, it does so through a small IEqBandPage interface: which CFilter to edit, fanning an edit out to linked bands, the EQ bypass look, and emphasis after an edit.

The looks differ in ways I have to carry over exactly. The input page limits fields to five characters, while the output page never called LimitText, so its look uses 0. The input page uses IDB_IN_CHANNEL_SETUP for both channel pictures and has a disabled thumb. The output page passes 0 for the second channel and for the disabled thumb. The input page's first slider gets margin 0 and the rest THUMB_MARGIN, while output uses 4 for all, so the look needs separate first-band and other-band margins. Labels are black on input and white on output.

On the input page, BandToEdit has to keep setting m_pBand, because other code reads it. Inputs have no links, so FanOutBand is empty. ShowEqBypassLook forwards to ShowEqBypass, and EmphasiseBand keeps the old MarkBand work: curve redraw, red number and highlighted field. The old gain path also set the slider value and, only when the code changed, refreshed the band bypass and EQ bypass. The shared ApplyField needs to do the same. m_nFreq and m_nBandwidth go away; m_nGainCode probably still has readers, so it stays. The three command ranges collapse into ON_EQ_BAND_ROW entries feeding a single OnFieldCommand. A static_assert that INPUT_BANDS equals EQ_BAND_COLUMNS keeps those ranges the same size as before.

Page-specific layout stays on the page. SetupBand still records m_rcFreqEdit, m_rcGainEdit and the slider rectangles, and still shifts the bypass buttons from band 2 on. SetGraphicMode and RefreshInput now reach into m_bands.m_sliderGain and the spins instead of the old arrays. The walk helpers RowOf and WALK_ROWS go, FocusPrevEdit and FocusNextEdit become FocusPrevious and FocusNext, and the includes move from output/ to pages/, along with the skin ids header. Callers of the renamed focus functions still need checking.

Tests should pin down a few things on the input page. Typing or spinning a frequency or Q writes the band once and marks it. A gain change moves the slider and updates the band and EQ bypass look only when the code actually changes. A command from either the edit or the spin id resolves to the same band and row. Band 0's slider keeps margin 0, and fields still cap at five characters. On the output page, labels should stay white, the margin should stay at 4, and fields should have no limit.